Reading quantized vectors from a snapshot's quant blob is all-or-nothing today: the only decoder copies every row (ids, mins, scales and codes) into memory. Callers that need only a handful of rows, such as a search that has already narrowed to a few candidate ids, pay to materialise the whole file. We want a way to decode just the rows for a given set of ids, returned in file order with duplicates collapsed, and with ids the file lacks skipped. A blob that the full decoder would reject for its shape must still be rejected.

Right now decode_quant_blob hands the bytes to decode_checked with validate_quant_snapshot, which builds a full QuantSnapshot: every id, min, scale and the rows×dim code bytes. For a caller that only wants a few rows, that is wasteful, because the archive layout already lets me read any row by offset. Ids sit at eight bytes per row from ids.start, mins and scales at four bytes each, and codes at dim bytes per row from codes.start. So I can check the header, open an ArchiveReader over the body and read the four lists and the dim root field. Before touching any rows I'll run validate_quant_shape over the counts, and on a bad shape return an error carrying the same "invalid <magic> blob: " prefix, so a damaged file fails here rather than being read out of range.

Finding the rows is the core of it. Ids are usually dense and sorted from the first one, so the cheap path is a direct guess: if id − first is below rows and the id stored at that row matches, take it. Failing that, I binary-search the ids on the assumption that they are sorted. I can't trust that assumption, though, because nothing I'm adding checks it. A file with unsorted ids would silently lose rows. So any id that both paths miss goes into an unresolved list, and if that list is non-empty I do one linear pass over every row, using lower_bound into the list and erasing each hit. That keeps correctness on odd files and costs nothing on normal ones unless a wanted id is missing from the file. The lower_bound only works if the caller's wanted span is sorted, which a caller is likely to have already (the scan cursor sorts its ids), but I still need to confirm that for each caller or sort the list myself.

Duplicates need care in both directions. If the caller repeats an id, the row is picked more than once, so I sort picked rows and run unique before building the result. That also gives file order. If the file stores an id twice, I return one row for it, and it may not be the same one every time depending on which path found it. The test should accept any matching row, not a particular one.

The output is built with reserved vectors, codes reserved at picked.size() × dim, and the floats read through r.f32_at at each row's offset. With rows equal to zero the loop stops at once and an empty snapshot with the right dim comes back. I need to include <algorithm> for lower_bound, sort and unique.

For tests, I want a helper that decodes the whole blob and checks the partial result against it: one row per distinct wanted id the file holds, dim kept, codes sized rows × dim, each returned row equal to some row of the file with that id, in increasing file position. I'll run it over dense ids, sparse ids, missing ids, repeated wanted ids, duplicate stored ids and an empty file. I'll also feed it the same seeded corruptions as the full decoder, to be sure it reports errors instead of crashing.